The timing window has a reaction offset, but it isn't remembered: the settings file has no place for it, so it is back to zero on every start. It should be read from the [Global] section and written back there. Saving it must leave the rest of the user's hand-edited file untouched.

Right now the Settings struct holds startupProfile, startupPreset, profiles and presets, and only rewritePresets writes anything back. There is nowhere to keep the reaction offset, so I am adding reactionMs to Settings. parseSettings will read it from a [Global] key, matching the key name without regard to letter case, and clamp it to 0..1000. I won't regenerate the whole file on save. That would throw away comments, the order of lines and the line endings, so I'll use a narrow helper, withGlobalKey, that writes the key's line, plus a [Global] header only where there is none.

The helper replaces the key's line when it exists. Otherwise it adds the key after the last key line of [Global], or right after the header when the section has no key lines. When there is no [Global] at all, it puts one at the top. It follows the file's own line endings, using CRLF when the file has no newline at all. It also has to handle a last line with no ending.

A key with the same name in another section must stay as it is. Tests should check that everything else comes out byte for byte unchanged. They should also check that saving a value over 1000 stores 1000, and that presets can still be saved afterwards.